The console-output and stop-signal helpers sit in the app layer. The exit status after a stop signal is worked out twice: once in the batch command and again inline in several single-picture paths. Move these helpers somewhere other layers can reuse them. Give every command one shared way to report the stop status.

Today the batch command file includes app/console.h and app/stop_signals.h. It defines stoppedStatus itself, returning 128 plus the stop signal when one was received and 0 otherwise. Its header declares that function for the other app files. Meanwhile command_line's writeStandardOutput, runClip and runSingle each repeat the same expression, stopSignal() ? 128 + stopSignal() : kExitOk. The batch version loads the signal twice, so in principle it can read two different values.

I am moving console and stop_signals under platform/ and letting stoppedStatus live with the stop-signal code. I then drop its definition and declaration from the batch command files and point every include at the platform paths. Every former inline copy calls stoppedStatus instead. That should make the helper read the signal once. runPainter now calls catchStopSignals for every command, including Serve, which means Serve's own thread handling of stop signals still needs a look. A test should pin down that a stop signal ending a run gives exit code 128 plus its number, and that a clean run exits 0.